The node statistics page has two problems. On the node and session grids, the address columns can be too narrow to show a full MAC or IPv4 address. A double click on a session row also gives the user no quick way to see that conversation's traffic. The wanted outcome is that both grids show whole addresses once the page is visible. A double click on a session should switch back to the frame list, filtered to the frames between the session's two stations. The status bar should report how many frames were selected, and the filter dialog should open with those two stations already chosen.

Today the session grid on the nodes page is display-only as far as I can tell. Nothing turns a session into a filter, so the user has to open the filter dialog and pick both stations by hand. The column widths of the node and session grids also probably come from the header text or a default. That cuts off addresses such as "00:00:00:00:00:00" or "255.255.255.255" in columns 0 and 1.

I plan a MainWindow::FilterSession(station, partner) entry point. It maps each side of the pair to a station through StationOfPair, runs ApplyFilter, and on success stores the choice in filterState_. Both stations are looked up in StationList, with direction Both, all protocols, and Active set. That way the filter dialog reopens with the same selection instead of a parallel state. It then switches to page 0 and calls ShownSetChanged. Going through the filter machinery, rather than building a private row subset, keeps the filter image, the status text and ClearFilter behaving the same as a normal filter. If nothing matches, the kNoFramesSelected message is shown and the page stays where it is. FilterSession also returns early when the window is busy, no file is open, or the grid is not ready.

The nodes page has to emit the double click with the two stations, and it has to size columns 0 and 1 from font metrics once the page is shown. The test opens mixed.pcap and shows page 1. It checks that both grids' column widths are at least the address text advance plus 8. It then does a click followed by a double click, because the window system really delivers that sequence. The test asserts page 0, a shown filter image, a row count above zero and below the 246 rows, the matching "%1 frame(s) selected" status, and nonzero Station1 and Station2 in the filter state.